In a race the player can only run against one rival at a time, the one the rival button picks. The track's medal ghosts are there, but there is no way to race them together with the best run, or even to see them in a replay. I want several ghosts on the road at once. The play menu should let the player choose which ghosts come along and show which are on. The replay of the best run should be able to show the medal ghosts too, hidden until asked for. Several ghosts must start cleanly and never point at stale records.

Today `startRaceAt` calls `beginRace` with the single ghost ship and only afterwards sets `g.race.ghostRun = raceRivalRun(g)`, just before `beginLiveSplits`. One run goes into the race. `loadPlayMenu` and `nextRival` re-resolve that one run after the shelf is reread or the rival cycles. `startWatchAt` hands `beginWatch` nothing but the record's `ghostRun`. The race session can already hold more lanes (`moreGhosts`), and the rivals state already keeps the medal runs and their offered flags. So the wiring in this file is what is missing.

For the race I'll move the resolution into one call, `resolveRaceGhosts(g)`, and make it before `beginRace`, not after. The extra lanes probably have to be in the session when `beginRace` runs so their ships are put on the start line with the player. Resolving afterwards would leave them wherever the last race ended. That is also how the watch code orders it: lanes first, then `beginRace`. The old comment about resolving once per race still holds and moves along with the call. After `beginRace` I reset each rival pose against its ship, the same as the player and the first ghost, so nothing is blended between the old place and the start. The loop runs `i + 1 < maxRivals` because the first rival is the existing ghost. It resets every slot, used or not, which costs nothing. `beginLiveSplits` still takes `g.race.ghostRun`, so the delta stays against the first ghost. The HUD names that ghost when there are several.

In `loadPlayMenu` the shelf's files are read anew. The extra lanes probably point into the old rival data, just as `ghostRun` did, so I drop them with `dropExtraGhosts` and then reload the rivals with `loadRaceRivals`. Just re-resolving `ghostRun` would still leave those lanes pointing at the old data. The next race start resolves everything again from the fresh data.

The menu needs two new intents. `toggleGhost` turns the ghost under the cursor on or off. `nextGhost` moves the cursor, going left when the intent text is "left" and right for anything else. After either one, and also in `nextRival` and `stepPlayMenu`, I refresh the ghosts button caption and the ghosts line. A rival change or a newly judged file can change what they say. If one of these paths forgets the refresh, the caption is stale until the next reopen.

For replays I gather the medal runs whose `offered` flag is set, over the three medals. I pass them to the new `beginWatch` overload, which caps the count and starts with them hidden. The old four-argument form still forwards with an empty list, so other callers behave as before. If no medals are offered the list is empty and the ghosts key does nothing.

Tests should pin several things. A race started with several ghosts has every extra ship at the start, with its pose equal to its state. `g.race.ghostRun` still matches the first ghost. After `loadPlayMenu`, no lane refers to data from before the reload. Toggling and stepping change the caption and line, and "left" steps backwards. A watch with offered medals carries that many lanes, hidden at first, and they survive a seek. A watch with none behaves as it did.